When a crash from a stripped build is resolved against that version's uploaded symbols, the collector's `dump` output prints the resolved function on a separate line under the raw backtrace line. Frames are hard to scan that way. The crash page in the web UI does not show the resolved frames at all. The overview does not group crashes by the function they resolve to either. I want each resolved name shown on the same line as the raw text as received, in both the dump and the crash page, and crashes grouped by their resolved function. Frames without symbols must stay visibly unresolved.

Today `dump` prints each backtrace line exactly as received, indented by eight spaces. When a frame resolves, the next line holds `= ` followed by the function and its source location. The test's `resolvedAfterRaw` helper follows that layout. For each raw line mentioning `symbols_crash_app` it finds the raw line plus a newline, slices out the following line, and matches it against an anchored regex for `(anonymous namespace)::crashHere(int) (…symbols_crash_app.cpp:N)`. For libc frames the test expects a following line of spaces and a number. So the rendering spreads one frame over two lines in every case.

The output I want puts the resolution after the raw text on the same line, joined by an arrow `  -> `. Frames that do not resolve, such as libc, carry no arrow. Whatever extra they show (the test will see it as a trailing `+ ` and a possibly negative number) sits at the end of their own line and does not start a new one. The raw text must stay byte-for-byte what the client sent. A user then keeps both the original and the resolved frame side by side, and tools that grep raw lines still work. The renderer in the collector's dump path probably needs its frame formatting reworked to match. I still need to confirm where that code lives.

The same resolution should reach the web side. The crash detail endpoint `/api/crashes/<id>` should return a `frames` array. Each entry carries the untouched `raw` text, a `label` that is the resolved name when one exists, and a `resolved` flag. The overview should group crashes by the resolved function of the first application frame, not by a raw address, so crashes from different builds that hit the same function fall together. I would rather do the resolution once and reuse it for the dump, the crash page and the grouping than keep three separate resolvers. That shared part probably sits in the server and needs a look.

In the test I rework `resolvedAfterRaw`. It no longer appends a newline to the search string. For every backtrace line it locates the raw text, takes the rest of that output line, and, if the rest mentions `crashHere`, requires it to begin with `  -> ` and the remainder to fully match the frame regex. A missing raw line is still reported, so a rendering that rewrites the raw text fails loudly. I also drop the old filter on `symbols_crash_app`. The search then walks every line, and the `crashHere` check picks out the one that matters.

A new `pageShows` helper fetches the crash page and looks for a frame whose label contains `crashHere`. It requires that frame to be marked resolved, its `raw` to occur in the uploaded backtrace, and its label to contain the `.cpp:` line of the marker.

The edge cases come from the versioning story. Before version 2's symbols are uploaded, record 1 must not resolve, either in the dump or on the page. Afterwards both records must resolve, each to its own marker line. Libc lines must match the single-line form and must never show an arrow. Finally, the overview body must contain `crashHere(int)`, which pins down grouping by the resolved function.